Scripts that run one after another on a thread's shared script engine can still see what an earlier script left behind. Today only the global object's own names are put back, so a value hung on a built-in, a change to Object.prototype, a replaced Array.prototype.join, the last RegExp match, or a non-deletable global carries over, for example a card number reaching the next request. A script that never finishes also blocks its thread for good. Each script should start from a clean engine, scripts should still work as normal JavaScript, and a runaway script should stop with a clear error.

Right now InitializeScriptEngine evaluates a snapshot function over the global object's own property names. On reset it deletes the names added since, or sets them to undefined when they cannot be deleted. It puts back any value that was replaced and restores names that went missing. That covers `var carta` and not much more. Anything reached through a built-in lives deeper than the global's own slots: Math.ultimo, Object.prototype.benvenuto, a new Array.prototype.join, the iterator and generator prototypes that have no global name at all, and RegExp.$1 and lastMatch. The snapshot also fails quietly in other cases. A property made with Object.defineProperty is neither configurable nor writable, so both the delete and the assignment do nothing. A getter on the global is never replaced. A frozen global refuses every write. Object.setPrototypeOf(this, ...) is never looked at. So these are gaps in what the reset can reach.

One fix the code suggests is a brand-new QJSEngine per script. That throws away the per-engine cache and the compiled object model on every page, which is too costly. Another is to extend the snapshot to walk every built-in, but the unnamed prototypes make that list endless and brittle. Instead I move the logic into a separate hardening step that makes the built-ins hard to change and returns a reset that reports whether it fully succeeded. When it fails, ResetGlobals drops the engine, and DropEngine also clears m_functions. I only reset after a script has actually run, tracked with m_globalsTouched. A counter, EnginesMade, lets the tests check that a new engine is made only when the global truly cannot be restored: the read-only global, the getter, JSON redefined as non-writable, and the frozen global. Ordinary leaks, including a replaced global prototype, must be undone in place.

Hardening the built-ins has a cost that must not reach normal scripts. A script has to be able to give its own constructor's prototype a toString, set message and name on its own Error, and declare `var URL` without breaking anything. Assigning Object.prototype.toString = null should throw a TypeError, and Object.prototype.toString.call([]) should still give "[object Array]". A strict-mode write to JSON inside try/catch must not leak either.

The second need is a time limit. SetTimeLimit arms a watchdog when the outermost Evaluate starts, and moves the deadline if the limit changes while a script runs. When time runs out the engine is interrupted and the error carries TimeoutMessage for that limit. Afterwards the same factory must still load and call functions: a timed-out `lento` returns undefined with one error, and `svelto` still returns 7. A caller may also interrupt the engine itself, for instance to cancel a job. That must not be reported as a timeout, and my watchdog must not clear the caller's interrupt flag afterwards.

The tests should pin each leak case as a parameterised probe. Each case checks for no errors, the value the probe reads, and exactly how many engines were made. They should also cover the ordinary-JavaScript case above, the timeout followed by reuse, and an interrupt raised from another thread that stays set and is not reported as a timeout.

Other code needs a look too. The page object model now stops its objects working once a page ends, and the page runner's global.asa gate changes. Callers of FreeInstance should still work, since it now goes through DropEngine.